The sound-file filter used by the properties dialog's browse-for-sound action is a private constant in the dialog's source, so tests cannot tell whether the open-file prompt gets the right filter. I want that filter exposed for reuse, and a test that checks the browse action passes it.

Right now PropertiesDialog::browseSound builds a Prompts::FileDialog with its filter set to kSoundFilter, a file-local constant in an anonymous namespace. The existing test, SoundAndCaptionFontGoThroughTheirDialogs, scripts an answer via scriptedPrompts().answerOpen and checks that the chosen path lands in the scene key and SoundLabel. It never looks at which filter the dialog was asked to show, so a wrong or empty filter would pass unnoticed. I'll replace the constant with a soundFileFilter() function the dialog and tests can both call. Keeping one source of truth means the test compares against whatever the dialog really uses, with no second copy of the string to drift.

In the test, after clicking BrowseSoundButton I assert that scriptedPrompts().openDialogs is non-empty before reading .last(), so a missing prompt fails cleanly instead of crashing. Then I compare its filter to soundFileFilter(). The function's declaration location still needs a look to make sure the test file sees it. I'm also adding the QApplication and QTest includes to the test.